Starting a run adds the step from RunNumberIncrement.dat to the latest run number without any check. A large step, or a latest number near the ends of the int range, wraps the next run number around. The wrapped number then reaches the confirmation question, the log and the files. Such a step should be refused the same way as a broken increment file.

Today ReadRunIncrement only reads the step and checks that it is a whole int. The Run click handler then passes Run.RunNumber + increment to ConfirmRunNumber and later does Run.RunNumber += increment. That int sum can overflow, which is undefined behaviour and in practice wraps. I want the reader to take the latest number and return the next one, so the range check sits with the file that causes it. I'll rename it ReadNextRunNumber(owner, latest). It sums in long long and compares the result against INT_MIN and INT_MAX. If the result is out of range, it fails through FailBrokenNumbering with the increment file's message, because the step is at fault and the latest number stands as a run that was started. The header comment needs rewording to match.

The handler and the run-files tests that call ReadRunIncrement must move to the new call. A test should cover overflow both ways, including the extremes INT_MAX + INT_MAX and INT_MIN + INT_MIN. For each case it should check that nothing starts, nothing is rewritten, the empty run file is gone and the log ends with "Clicked Run.". It should also check that sums landing exactly on the range ends still start a run.